Listing a database's history gives no hint that a run's recorded changes are damaged. Today that only comes out when an undo is attempted, and the refusal gives no specific cause. The listing should flag every run that cannot be undone and say why. The undo refusal should also carry the cause in a form callers can quote.

Right now the header declares only listRuns, latestUndoable and undoLatest. UndoResult has a single refusal string for why nothing was undone. The history reader throws one generic "damaged" error with no detail. So a caller cannot check a run's soundness without attempting an undo. It also cannot pull a bare cause out of a refusal to put in its own wording.

I'm declaring runDamage(db, run) next to the other history queries. It runs the same proofs an undo does (readChanges, readPart, checkCounts) and returns the corrupt error's message, or "" when the records are sound. Any other error it rethrows. I prefer this to adding a dry-run mode to undoLatest, because undoLatest opens a write transaction and the listing wants to open the database for reading only.

UndoResult gains a reason field: the lower-case cause behind a refusal of that run. The refusal keeps naming the run by number. Database needs runDamage as a friend. The undo itself should also prove each table's part before it touches anything.

Tests should cover:
- a listing that flags a run whose part is truncated or has out-of-order rowids, and flags no undone run;
- runDamage returning "" for a sound run;
- a refused undo whose reason starts in lower case and has no final full stop.